When any connection in a period has no traffic counters, the plan's traffic allowance is not measured at all. Status shows "traffic not counted" and 0 %, even when the bytes that were counted already pass the allowance. A user near or over the limit should be told so.

Today `PeriodUsage::uncounted` marks a period's traffic as unknown. `PlanStanding::allowedIn` returns no byte allowance unless `trafficCounted()` holds, for the main allowance and for the bands alike. The text helpers then add "traffic not counted": `statusText` in place of the bytes, `standingUse` after the use it gives. That is the wrong reading. The counted bytes are a lower bound, and once a lower bound passes the allowance, the allowance is passed. I'll have `allowedIn` always return the plan's or band's bytes. I'll also rewrite the header comments in this file so they no longer say the allowance cannot be measured: the use is at least the bytes counted, and the allowance measures those.

Other parts have to follow. `standingUse` should say "at least" when traffic binds and is partly uncounted. `statusText` should print "at least" plus a note on how many connections had no counted traffic. `trafficNotCountedText` goes away. The status JSON probably needs `used_bytes` given as a number and `uncounted_connections` reported. Tests should pin a partly counted period that goes over its allowance and is shown as exceeded, with the percent, the reached thresholds and the "at least" wording.